Today a save dialog only hands back a file name. The caller cannot open it on a particular file-type filter, and it cannot tell which filter the user picked. Exporting to one of several formats needs both, so the real dialog and the scripted test prompts should support it. Tests need to script the name and filter answered, and to check which filter the dialog opened with.

The prompts interface is gaining a save entry point that takes a filter index and returns a name together with the chosen filter. The desktop implementation builds a QFileDialog. The base default falls back to saveFileName and passes the requested index back unchanged. In the test double, ScriptedPrompts, saveFileName pulls from the m_files queue. I don't want to mix the two, because a scripted save answer needs a filter index alongside the name. So I'm giving ScriptedPrompts its own m_saves queue of SaveChoice, fed by a save(name, filterIndex) call in the header. I'm overriding saveFile to pop from that queue, or to report an unscripted dialog when the queue is empty. The destructor also has to complain about scripted saves left unused, the same way it does for files and dialogs.

For the record, I log the dialog as kind "save", so tests matching on that kind keep working. Its text is defaultName|filter, so one string carries both, and Shown gets a filterIndex field holding the index the dialog opened with. A test should check three things: a scripted name and filter come back, an empty name reads as cancelled, and the recorded filterIndex equals what the caller passed. The destructor failure for scripted saves never shown should also be pinned down.